The XY demo's Find Home and Find Index panels take their board from shared app-state fields set beforehand, and they report "search started" back through more globals. The caller should instead be able to show a panel for a given board and get back directly whether a search was started. The result must also cover the program ending while the panel is open.

Today each subclass's Form_Load resets a global flag, XyHomeStarted or XyIndexStarted. It then calls loadPanel with a global board, XyHomeBoard or XyIndexBoard. The search code sets that same global when it starts. The caller therefore has to write the board into state, show the panel, and read the flag back afterwards. That couples the panels to fields in a flat state object that is also being split into groups such as boards, xy and selection. ConfirmWindow is moving to the same style, with ask(board) returning its answer.

I'll add showFor(board) on XyHomingPanel. It stores board_, clears a protected searchStarted_ and applies the "not configured" check. It then shows the panel modally and returns the flag. If showModal reports that the program is ending, it returns nullopt so the caller can tell that apart from a plain "no search". Placement moves into a private Form_Load in the base class, and the subclasses drop their own Form_Load. The callers still need a look, to switch them to showFor. A test should check that an unconfigured board disables Continue, that a fresh call resets searchStarted_, and that the flag is true only after FindHome, or after FindIndexOnAxis for axis 1, has begun.